Today the orphan-formula repairs, for both the live data and the archive, are written as click handlers of the main form class. They can only run through the complete form, and every repair file depends on the whole window definition. I want each repair to be a plain operation that takes the state it works on, so the repairs no longer hang off the form. The form and the script runner should still run them by the same command names. Behaviour must not change: the same tables, captions, verification order and deletions.

The two entry points, BotFormulaOrfanClick and BotFormulaOrfanArqQMClick, are member functions of TFormConsistGeral. They pass *this into RemoveOrphanFormulas, along with a store built from the form's own tables. For the live set that is "VTRNDADOS" with Pedidos, PediForm and Compedid; for the archive it is "VTRNARQM" with the _d tables. The helpers in the anonymous namespace (SetUpGauge, BindFonte, UnbindFonte, DeleteRowsWithoutParent, RemoveOrphanFormulas) all take a TFormConsistGeral& too. The file includes app/form/form.h only for that type. So every repair is tied to the whole window definition, with its component macro table and controls.

Going by the header comment that is being rewritten, the form is to become a repair context, and the repairs become free functions of that context, named by the registry. The CRM and synonym-group repairs go the same way. So here I switch the include to ops/repair.h and ops/repairs.h, which probably declare RepairContext and the free repair functions. Every helper changes its parameter to RepairContext&. The two handlers become RemoveOrphanFormulasLive and RemoveOrphanFormulasArchive, which read the tables through f.

There is an alternative that the code nearly invites: keep them as member functions and move only the helpers. That would still leave the repairs declared by the form's macro rows, which is the coupling the task is about. Another option is a virtual interface per repair, but that is more machinery than a plain function taking the context. The context exposes the same member names (TermCG, Fonte, ContadorProgresso, Pedidos and the rest), so the bodies hardly change. I need to check that RepairContext really has Pedidos_d, PediForm_d and Compedid_d, and not only the live tables.

Order matters. The comment in RemoveOrphanFormulas says every file passes the engine's check before the first delete, so store.orders.verify() and its siblings still have to run first. I pass the same store fields and captions, so that holds. Elsewhere, the registry has to map the old handler names to these new functions, or the buttons and the script commands stop resolving. The form has to build or be a RepairContext, and the repairs header has to declare both functions.

A test should drive both commands through the script runner against fixtures that hold orphan formula rows and items. It should check that the same rows are removed from the live set and from the archive, that the gauge captions match, and that a table failing verification leaves everything untouched.